The large-page allocator backs two unrelated things: a table's hash index and the report's rows. Only the randomly probed index plausibly gains from large pages. The report should hold its rows in a plain vector, and the allocator should serve, and be named and documented for, the hash index alone.

Right now the header defines report_rows as a std::vector of report_row with large_page_allocator. collect_rows, sort_largest_first and print_report all take or build that type. The allocator's comment justifies the rows by saying a million rows written once fault once per 2 MiB instead of once per 4 KiB. The stronger case in that comment is the index, which is "looked up at random all over" and so suffers address translation misses. The rows are sized once up front, filled in key order and then partly sorted. That is not the access pattern the allocator is really meant for. So I want to narrow the allocator to the position_index set and rename it to say so. I will also rewrite its comment to mention only the index. Changing just the alias's allocator would leave a name that hides nothing, so I will write std::vector<report_row> directly in the three signatures and the declaration. I will also drop the allocator include from the report header.

Any other user of report_rows or large_page_allocator will stop compiling after the rename, so I still need to search the project for them. The allocator's small-versus-large split is not meant to change, only its name and comment. Tests should show that collect_rows still returns the entry count and fills rows in key order. The printed rows must stay largest byte count first. An empty or missing table must still print "No packets processed." to stderr. Lookups through the renamed index allocator should behave as before.